Spell checking slows down badly on pages with very long lines, such as an embedded image or minified script. Typing and even the cursor blink get sluggish, because the whole line is read and underlined. On wide lines laid out right to left, the wrong columns are checked, and a word at the right edge of the screen can be cut short. The page's `lang` also needs care: the first one in the `<html>` tag should win, and odd tags should be refused. Finally, a dictionary installed while Wendle runs should be used once the user comes back to the window.

Today `Underline` finds the lines on screen by asking `cursorForPosition` at the top and bottom corners of the viewport. To place that cursor Qt shapes the whole line, so a single 60,000-character line makes every repaint costly. `ShownColumns` then falls back to `{0, kLookBack}` for any block that is not laid out, or that wraps, so off-screen margin lines are scanned from their start. Beyond that, every line in range is scanned and may be marked whatever its size. Qt draws each underline by walking its whole line, at every repaint and every cursor blink, so one mark on a long data line is enough to hurt.

For the visible range I can use the vertical scroll bar instead. `QPlainTextEdit` scrolls by lines, so its value is the top line, and the viewport height over `lineSpacing` gives roughly how many lines follow. `findBlockByLineNumber` maps both numbers to blocks, falling back to the first or last block when it finds none. For columns on a block that is not laid out, I estimate from `averageCharWidth` instead of asking the layout, because asking would lay the line out. Lines longer than a new limit of 64 KiB are skipped entirely, neither read nor marked. The lookback that tracks open markup simply passes over them, which I accept: such a line is data, not prose.

Right to left breaks two assumptions. First, the horizontal scroll bar counts from the right end, so `left` must be `maximum - value` when `isRightToLeft()`. Second, `xToCursor(left)` can be larger than `xToCursor(right)`, because later columns sit on the left. Taking min and max before adding `kMarginColumns` fixes the current empty range. I also extend `scanTo` by `kLongestWord`, so that a word starting in the last shown column is read whole and not judged on a fragment.

`PageLanguage` uses a greedy `[^>]*` before `lang`, so with two `lang` attributes it captures the last one. Browsers take the first, so I make the match lazy. The tag check uses `$`, which accepts a trailing newline, and it has no overall length limit. The tag is shown in the menu and passed to Enchant, so I anchor the pattern with `anchoredPattern` and `\z`, and cap it at 35 characters with a lookahead.

For dictionaries installed while Wendle runs, `FollowTemplate` returns early when the language has not changed. I will first drop an `m_speller` that has no dictionary, along with `m_misspelled`, so the next check asks again. This only works if the service stops caching a null dictionary per language. That change belongs in the spelling service together with this one, as does keeping Enchant's config folder absolute, since Wendle changes into project folders.

Tests should cover several things. A dictionary added after the page opened should be picked up after a Ctrl+F and Escape round trip. A line of about 20,000 short words should still be checked as shown, while a line over 64 KiB gets no marks. In a right-to-left layout, with wide lines of Latin and of Arabic text, the word near the start should be marked after jumping to End and back to Home. The test typist must also send a surrogate pair as one key.